The slideshow's state lives in globals that tests and benchmarks read directly, and each layer needs its own reset function before a scene can be set up again. The state should belong to the layer instance and go away with it. Tests should still be able to watch the slideshow: its photo ids, fade step and display clock.

Right now the golden-frame tests read a global `slideshow` struct for `photoIds`, and the benchmark reads its `displayClock` and `fadeStep`. Layers override `draw(int)` and get an argument that callers like the layer-cost benchmark fill with 0. `resetScene` deletes the layers and then calls `resetBackground`, `resetSlideshow`, `resetScroller` and `resetLogo` by hand. Because the state is global, those resets are needed, and any field left out of them leaks from one recording into the next. If the state lives in the layer, deleting the layer clears it, and the per-layer resets can go.

The catch is access. Tests need a way to reach the slideshow without a global. I'll expose a read-only accessor, `sceneSlideshow()`, which finds the `PhotoLayer` in the stack. It returns null before `initScene`, so callers must only use it after setup. The background needs the slideshow to skip the area it covers, so it gets the pointer in its constructor instead of reading a global. Every `draw` override and call site in tests and benchmarks changes to the argument-free form. A test should pin down that a second scene after `resetScene` starts from fresh slideshow state. The existing "all photos ready" check should keep passing through the accessor.